When a picture is turned or mirrored and then copied with its texts, the marks and measurements land in their unturned places. They no longer sit on the features they were drawn on. The copy, and the view too, should draw them turned and mirrored along with the picture, so the copy stays true to what was measured.

In shownWithTexts the copy is the picture as shown, so it is already turned by view.itemView(). Yet paintMarks and paintMeasurements get the stored mark table, curve block and measurements in file pixel coordinates, with identity maps. Once the view is not plain, the overlays lie where the unturned picture had them. I don't want to change the stored data, because measurements must keep naming the file's pixels. Grey values and the DICOM side read from an unviewed picture. So I copy the MarkTable and CurveBlock, move them with viewMarks, and pass the measurements through viewedMeasures. Both take the source size, which I get back from the copy's size with viewedSize.

viewedMeasures maps pixel centres, adding a half and rounding, so points land on the correct pixel. It returns early when the view is plain. The paint event of PictureView needs the same treatment, preview included. The test should turn a 40×20 photo right and copy it. It should check that the copy is 20×40, that the distance now runs down column 17, and that the old spot stays plain grey.